The walk-crossing check is published in the header as a free function anyone can call. Its comment there says to call it only under the serialising lock, but the list of walks it reads is guarded by the walks' own mutex, which is taken when a walk registers. A caller that follows that comment could read the list while a walk is being added or removed. Only the wait-to-move routine needs this check. It should no longer be callable from outside, and its stated locking rule should be the mutex that actually guards the walks. Behaviour should not change.

Right now `KADU10WalkReach_Crosses` is a free function declared in the header and made a friend of `KADU10WalkReach`, because it reads the private `pDB_` and `aEnd_` of every registered walk. It loops over `g_aWalks` with no lock of its own. Both of its callers in `KADU10WalkReach_WaitToMove` hold `g_mWalks` when they call it: one through a `lock_guard`, the other inside the `wait_until` predicate. The constructor also takes `g_mWalks` to push onto `g_aWalks`. So the mutex that matters is `g_mWalks`, while the header tells callers to hold the serialising lock. That comment is misleading, and as long as the function is public, other code could call it the way the comment says and race with walks registering or unregistering.

I'll make the check a private static member, `KADU10WalkReach::Crosses`, and make `KADU10WalkReach_WaitToMove` the friend in its place. Its header comment will say it runs under the walks' mutex. I considered keeping a free function in the source file's anonymous namespace, but it needs the private fields, and befriending an internal-linkage function from the header is awkward. A private static member gets that access naturally and keeps the check out of reach of other code. The public declaration and its comment go away. I'll put the definition just after the anonymous namespace so that the `Read` helper is already declared above it.

The body stays the same: a walk with an empty `aEnd_` has read nothing yet and is skipped, walks of other databases are ignored, and the result is true only when `Read` gives different answers for the old and new keys. I still need to search the project for other uses of `KADU10WalkReach_Crosses`; the build will catch any that remain. No new test is required because behaviour is unchanged. The existing tests of moving a volume while a list runs should still pass and are what pin this down.